The resource-name parser treats board-level classes too loosely and handles some interfaces poorly. It accepts INTFC, BACKPLANE, SERVANT or MEMACC at the end of almost any TCPIP or GPIB name, so "GPIB0::12::INTFC" or "TCPIP0::host::MEMACC" pass. VXI, GPIB-VXI and PXI names probably do not come back from viParseRsrcEx with correct fields. A name whose canonical form is longer than 255 characters cannot fit a VI_FIND_BUFLEN buffer. Each interface should accept only the classes it really has, and unserved classes should get correct fields and canonical forms so viOpen can report them as unsupported. Over-long canonical names should be refused.

Today parse_tcpip and parse_gpib share one helper, is_known_unserved_class. It matches any of INTFC, BACKPLANE, SERVANT and MEMACC in the last field. In GPIB any name with two or more fields ending in one of those words is accepted and given a canonical "GPIB<board>::<CLASS>", which drops whatever sat between the board and the class. TCPIP does the same after the host. So "GPIB0::12::INTFC", "GPIB0::BACKPLANE" and "TCPIP0::host::inst0::SERVANT" all parse as unsupported resources. None of them is a real name. viParseRsrcEx then reports them as if they were valid.

I want the rule to come from the real grammar. A board-level class is a name that has only the interface and the class, and each interface allows its own set. GPIB allows INTFC and SERVANT. TCPIP allows SERVANT. VXI allows BACKPLANE (which also takes a logical address), MEMACC and SERVANT. GPIB-VXI allows MEMACC but not SERVANT. PXI allows BACKPLANE and MEMACC. So I am replacing the catch-all with a check against an explicit allowed list for each interface, plus one shared parse_board_class that fills resource_class and builds "<KEYWORD><board>::<CLASS>". For TCPIP I also need to stop class words from being read as a device name. "TCPIP0::host::RAW" and "TCPIP0::host::MEMACC" should fail rather than become a VXI-11 device called RAW. The simplest fix is to refuse the whole class vocabulary in the device position.

VXI, GPIB-VXI and PXI each need their own parser. They will never be served here, but their fields still have to come out right. VXI and GPIB-VXI INSTR names take a logical address from 0 to 255, with INSTR optional. PXI has several forms: device, device::function, bus-device[.function], and CHASSIS/SLOT/FUNC. The device number must be below 32 and the function below 8. Every one of these keeps kind unsupported, so viOpen says the class is not supported instead of calling the name malformed. The canonical form should fill in the board and spell out INSTR. For example, "PXI1::3::7" becomes "PXI1::3::7::INSTR" and "VXI::5" becomes "VXI0::5::INSTR".

Then there is length. Canonical names are handed out in 256-byte buffers. A short name like "TCPIP::" plus a long host can grow past 255 characters once "0", "::inst0::INSTR" and so on are added. I could cut it short at the copy in viParseRsrcEx, but the result would name a different resource. I would rather refuse it in parse_resource_name with VI_ERROR_INV_RSRC_NAME, so every caller sees a name either whole or not at all. The header comment must say this, and must list VXI, GPIB-VXI, PXI and the board classes among the unsupported-but-parsed kinds. The check belongs at the end of parsing, against the finished canonical string.

For edge cases, the board default is 0 and keywords are case-insensitive, so "vxi2::255::instr" must work. "VXI0::256::INSTR", "PXI0::32::INSTR", "PXI0::2-15.8" and "PXI0::-3" must fail, as must PXI chassis forms with a missing slot or a function of 8 or more. Names that are only a keyword or a keyword and board, such as "VXI", "PXI", "GPIB-VXI" and "VXI0", must fail. "GPIB-VXI0::7::MEMACC" must fail too, because MEMACC is board-level only. A refused name must leave canonical empty.

The tests should pin a table of good names: interface type, board, class and exact canonical form, with kind unsupported. They should pin a list of malformed names that return VI_ERROR_INV_RSRC_NAME with an empty canonical. They should also pin the length boundary by building TCPIP hosts whose canonical comes to 254, 255, 256 and 300 characters: the first two are accepted at their exact size and the last two are refused. Through the C API, viParseRsrcEx on "GPIB-VXI::7" should return the right fields and an empty alias. An over-long name should leave the caller's canonical buffer untouched.